When two copies of the program share a folder, one copy can damage the other's work. At start-up, a copy deletes the temporary files of a save that the other copy is still writing, and the half-written PDFs of a print still running. Two saves of the same settings file can also overwrite each other's keys. Start-up should clear only what killed saves and prints left behind. Saves of one folder should wait for each other for a limited time, then fail with a clear message.

Right now `removeSaveLeftovers` deletes every file that matches the saving pattern, and `writeBytes` only opens its temporary with `O_EXCL`. So nothing tells a save that is still running apart from one that was killed. `ProfileFile::write` reads the file and renames the new one over it with nothing else in between. Another process's save can slip into that gap, and its rename then puts back what it read earlier. Picking leftovers by age would be fragile, because a slow disk can outlast any limit. Instead I mark each file while it is being written, probably with a lock that goes away when the process dies. Cleanup then skips any file that is still held, for both save temporaries and the printer's `.part` files.

For the read-to-rename window, `ProfileFile::write` takes a lock on the folder. The wait belongs in this header: `saveLockWait()` defaults to 5000 ms, and a test setter shortens it. A rename can also fail with ENOENT while the folder still exists. That means someone else deleted the temporary meanwhile, and it needs its own message. For tests, `WriteFault` with no error number has to let the write carry on after the hook. A test can then pause mid-save and run the cleanup, and the temporary must still be there afterwards.